Drawing labels on an image is slower than it should be. Every frame redraws the same handful of labels, and each textOut shapes its string from scratch through QPainter::drawText. On pictures with many labels that shaping costs more than the drawing itself. The text should be drawn faster on images without any visible change: the pixels must match what drawText produces, including fallback fonts for characters Arial lacks, bold and several sizes. Other devices, PDF above all, must keep their current behaviour so that text stays selectable text there.

Today PainterCanvas::textOut sets up the fill, font and text pen, converts the UTF-8 string to a QString and calls m_painter.drawText at the baseline, which is y plus the font ascent. drawText shapes the string on every call. The canvas already keeps an 8-slot ring, m_measured, of horizontalAdvance results keyed by font name, bold, pixel height and text, so textWidth avoids measuring twice. Nothing similar exists for the shaping that drawText does, and that is where the per-frame cost goes, because a chart's labels barely change between frames.

I plan to copy the measuring cache. A second ring of eight slots will hold shaped text under the same key, and each slot will also keep the QGlyphRuns and the baseline offset. To fill a slot I lay out the string once with QTextLayout on m_font and m_device, with NoWrap, and take the one line's glyphRuns(). The baseline offset is the line's y plus its ascent. textOut can then call drawGlyphRun for each run at (x, baseline − offset). I prefer glyph runs to caching rendered bitmaps because glyph runs still go through QPainter's normal rasterisation, so pen colour, clip and antialiasing behave as they do now. QTextLayout also performs the same itemisation and font fallback as drawText, which should give the same glyphs in the same places.

I limit the fast path to m_image being non-null and a painter transform no more complex than a translation. Under scaling or rotation, hinting and glyph positions from a layout done in untransformed space may no longer match what drawText would produce, so I leave those cases as they are. Non-image devices also keep drawText. A PDF engine given glyph runs may not keep the text as real text, and that matters to anyone copying from an exported file. If the layout somehow yields no valid line, the slot holds no runs and a zero baseline, and nothing is drawn. The layer dirty-rect code after the draw stays as it is, using the width kept from measuring.

The header needs QGlyphRun and QList, and the new struct and ring sit next to m_measured. The source needs QTextLayout, QTextOption and QTransform. A couple of existing lines will only be reflowed by formatting.

The test must show that the kept glyphs give exactly the pixels drawText gives. I'll draw the same grid on two canvases. One is built on the QImage, so it takes the fast path. The other is built on the same kind of image passed as a plain QPaintDevice, so it goes through drawText. The strings should include subscripts, umlauts, the euro sign, a supplementary-plane musical symbol and Greek, so fallback fonts come into play. The rows should include a repeated size (cache hits), the same size in bold, and enough distinct sizes and strings to overrun the eight slots and then come back to an earlier row. Then I assert that the two images are identical and that something was actually drawn.